Today a wait for received data on a comm handle returns as soon as any single byte arrives. When an instrument paces a reply one byte at a time, the port wakes once per byte, which costs a lot for a short frame. I want each handle to have a settable receive level, so that a receive-character event is held back until at least that many bytes are queued. The flag (event) character must still be reported straight away, whatever the level, and changing the level should take effect immediately against what is already queued.

At the moment the receive-character event fires on every arrival. The input queue count is already available through clear_errors and QueueStatus::in_queue. With a paced simulator, a 13-byte reply therefore costs 13 wake-ups of whatever waits on the handle. The fix belongs in the comm layer. The caller knows how many bytes can complete the frame under way, so it should be able to say "don't wake me before N bytes", rather than filtering wake-ups after the fact. I plan to store the level per handle and test it against the queued count whenever the receive-character condition would otherwise be raised. The flag-character check stays separate, so rx_flag is unaffected by the level.

Several edge cases need to be settled in the semantics. Below the level, nothing is signalled, and a zero-timeout wait must time out. Reaching the level signals rx_char. Once the queue is at or above the level, every further arrival signals again, because the count is compared on each arrival, not on the crossing. Raising the level above the queued count must withdraw a pending rx_char. Lowering it to exactly the queued count must satisfy the condition immediately, with no new byte needed. That means setting the level has to re-evaluate the condition and possibly wake a waiter, not only record a number. A level of 0 or 1 presumably keeps the old per-byte behaviour, which should stay the default.

Elsewhere, the serial dispatcher probably needs to set the level from the frame parser's remaining-bytes estimate and expose a count of device events, so a session test can check that a paced reply costs only a few events. My test here drives the pty master. It writes 3 bytes against a level of 5, waits until 3 are queued, and expects a timeout. Then 2 more bytes give rx_char, and one more byte gives rx_char again. Raising the level to 10 and then lowering it to 6 gives rx_char at once. Finally, with the level at 100 and '\n' as the event character, a newline gives rx_flag alone.